When one record of a layer's shapefile is damaged, for example a vertex far outside the bounding box the .shp header declares, loading the map should not let that record spoil everything. Today a single bad coordinate can blow up the map's full extent and the label height worked out from it, and the user gets no clear word about what went wrong. What is wanted is for the layer to load with its sound records and leave the bad one out. The user should be told exactly once, naming the layer, how many records were left out of how many, the file, and the first problem.

The loader now takes a layer's shapefile as it is and uses every record. A record with a coordinate like 5e307 still counts as part of the layer. It widens the extent the MapLayerList reports, and so it changes whatever is derived from that extent, such as the text symbol height of the label renderer. The sink passed to LoadLayers hears nothing about it. I want damaged records dropped when the layer is built, and one message per damaged layer sent through the sink. The CLI test expects info, query and render to all print the same text, so all three likely share this path.

I could have rejected the whole layer, and the existing handling of layers that fail to load suggests that route. But that throws away 1466 good areas to get rid of one bad record. Keeping the sound records and naming the first problem serves the user better. The check I rely on is "a vertex lies outside the box the .shp header gives", because the header box is the one reference the file supplies. The message format must match the CLI exactly: "Damaged layer:  statareas" (with two spaces), a blank line, then the caption, the count left out, the file and record number.

For the test I copy the sample statareas .shp, .shx and .dbf into the fixture's directory. I load it once sound, to get the baseline extent, feature count and label height, and to check that the sink stays silent. Then I change the fourth record (index 3, point 2, the y coordinate) to 5e307 with a new test helper that edits shapefiles. I load it again into a fresh host and sink, alongside the Areas layer.

The test should pin down several things. There is exactly one message, with the exact text. The layer is still valid and has one feature fewer. The host holds both layers. The full extent does not grow on any side. The label height does not grow and falls by less than one percent, since dropping one real record may shrink the extent a little. The extent bounds use GE/LE and are not checked for equality, for the same reason.